The test sources do not follow the project's formatting style. Each file was laid out by hand, so the same constructs look different from file to file: empty class bodies, one-line `if` statements, wrapped test-case tables, trailing comments and the order of using-declarations. Running the formatter over the tests produces a large diff, which buries real changes in review noise and makes the style hard to enforce. The test files should match what the formatter produces, with no change to behaviour, test names or the cases they run.

This file holds the parameterised tests for the optional library bindings: `Bindings`, `EverySlot` and `WithoutTheLibrary`, plus `slotsOf` and the startup-mapping check. It is written in a hand-made style that the formatter does not keep. Fixture classes are written as `class Bindings : public ::testing::TestWithParam<BindingCase> {};` on one line. `slotsOf` puts the body of each `if` on the same line as its condition. The closing `} // namespace` has one space before the comment. The using-declarations list `cocos2d::SharedLibrary` before `cocos2d::loadBinding`. Several long expressions are wrapped by hand where the formatter would break them differently. These include the `INSTANTIATE_TEST_SUITE_P` table for `EverySlot`, the soname loop in `AreNotMappedWhenTheProgramStarts`, and the `silent` condition in `soundStaysSilent`.

The cause is not a bug. The tests do not match the formatter's output, so every later edit risks reformatting nearby lines by accident. The other test files have the same shapes, including the `ShareAddresses`, `ReminderFireDates` and `FriendLookup` fixtures and their case tables. The fix is the same everywhere, so it makes sense to do it in one pass across the tests rather than file by file.

I will run the formatter over the test sources and accept its output instead of tuning it by hand. I could instead turn formatting off for these files or add guard comments around the tables, since the hand-wrapped tables arguably read better. But that leaves two styles in the tree, and every new test would have to pick one. It is better to take the formatter's layout as it is. Empty bodies go on their own line as `{}`. Each `if` body gets its own line. Trailing comments get two spaces. Using-declarations are sorted, so `loadBinding` comes before `SharedLibrary`. Argument lists pack up to the configured width, so the `SlotsCase` rows line up after `::testing::Values(` and the soname list fits on one continuation line.

The edge cases are about making sure nothing but whitespace and order changes. Reordering the two using-declarations cannot change name lookup, because both name distinct entities from `cocos2d`. Comments inside `::testing::Values(...)` lists, such as the escaping note in the address cases and the wrap-around notes in the fire-date cases, must stay beside the rows they describe. The formatter keeps them in place but re-indents them. Test names come from `zgtest::RowName()` or the name lambdas, and the string fields in each case are untouched, so the generated test names should stay the same. The `return {{"the whole binding"}, 0};` early exit in `slotsOf` only moves to its own line, and its braces and values stay as they are.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself needs a look depends on whether its line width and brace rules already give this output. Probably they do, since this is what it produces now. If a formatting check runs in the build, it should pass on these files afterwards.

To confirm the change, the suite should build and list the same test names as before, and every case should still pass. That includes the fresh-process `WithoutTheLibrary` cases and the `LD_TRACE_LOADED_OBJECTS` startup check. Running the formatter again on the result should report no further edits. That is the real invariant worth keeping: a later formatter run leaves these tests alone.